The free-look camera's arrow-key steering relies on a private set of virtual-key numbers, 37 to 40, kept in the engine file. That local copy can drift from the key codes the rest of the input code uses, and it duplicates knowledge that belongs with input handling. Steering should use the shared, named key codes so that every part of the engine agrees on what "up", "down", "left" and "right" mean. Camera behaviour should stay the same.

Right now SteerFreeLookCamera checks inputReceiver_->KeyDown against four file-local constants, kKeyLeft, kKeyUp, kKeyRight and kKeyDown, set to 37, 38, 39 and 40. Up and down move the camera along its local Z by plus or minus moveDistance. Right and left move it along local X. Mouse deltas drive RotateY and pitch. The constants only repeat the virtual-key values, and nothing ties them to whatever numbering the input receiver actually expects. I want one shared source of key codes, so I'll drop the local block and refer to key::kUp, key::kDown, key::kRight and key::kLeft instead. I'm choosing that over keeping the local constants and adding a comment, because a comment can't stop the two definitions from drifting apart, and the key namespace is the natural home for these names.

The main risk is silently remapping a key. The key:: values must equal 37 to 40 for left, up, right and down, or the controls end up swapped. I still need to confirm that the key namespace exists, holds those exact values, and is reachable from this file through the right header. I should also check whether anything else in the file used the removed constants. A test should press each arrow key through the input receiver and check the camera moves the right way along the right axis: up gives positive Z, down negative Z, right positive X, left negative X.